The frame renderer never draws any meshes. The ordinary, shadow and effect mesh groups exist only as placeholder comments in the render passes, so scenes show sprites, particles and backgrounds but no 3D geometry. The frame should compute and draw each mesh group at its intended point in the frame. Ordinary meshes go in the main mesh section, shadows right after, and effect meshes inside the effect lighting pass ahead of the particles. This matters because much of the scene is mesh-based and is currently invisible.

Today renderFrame's "RenderMesh2" block sets the playfield viewport, updates lighting, steps fog and then forces setRenderMode(2). The comment there says this happens only because no mesh pass sets mode 2 yet. "RenderMesh3" is empty apart from a comment, and effectPass brackets only the particle drawer between beginEffectLighting and endEffectLighting. The missing piece is calls into the mesh manager's calc/draw pairs for each group.

I'll reach the manager through the global g_meshManager and guard each use with a null check. The frame may run before the manager exists, so that must not crash. I keep the explicit setRenderMode(2) after the ordinary mesh draw. I expect the mesh pass to select mode 2 only when it actually draws something. Without the forced call, a frame with no visible meshes would leave the mode cache at 1 with nothing applied, and the sprites' prepare would skip applying mode 1 in full. I'll rewrite the comment to explain that instead of calling it a stopgap. The shadow group should draw only when drawBg holds, like the background. Effect meshes go before the particle drawer so particles still composite over them, and inside the effect lighting so they pick up those states. The file needs to include graphics/MeshManager.h.

Tests should check three things. With a null manager the frame still renders. Shadows are skipped when drawBg is false. The order is ordinary, then shadow, then effect meshes, and the render mode is 2 before sprites even when no meshes are drawn.